When someone edits a date in a grid, for example the planned date in the weekly plan, the date editor is only as wide as the column. Today the column is sized to fit its title and nothing else. So the editor can be too narrow. The date scrolls, and once the cursor stands after the last character the first characters are out of sight. The same happens to the pattern an empty field shows. It depends on the language, because both the date format and the pattern text change with it. Date columns should be wide enough that the whole date and the whole empty pattern show while editing, in every language.

TFieldGrid::fitTitles widens each column in the range it is given to the widest line of its title. Title lines are split on '~', and each is measured in the bold header font plus the header's margins and sort mark. A date column gets that width too. But when it is edited, a TDateEdit is placed over the cell and takes the cell's width, so nothing ties the column to what the editor needs. My plan is to add a second minimum to fitTitles, only for columns whose kind is TFieldColumn::Date. The grid never shrinks a column, so taking the larger of the two fits that rule.

To get the editor's need, I build a probe TDateEdit with the viewport's font. I take the typed form of a sample date from dataset::typedDateText. I use 28 December 2000 so that day and month both have two digits. Each digit is counted at the widest digit advance, so any real date fits, and other characters at their own width. I also measure the probe's placeholder pattern, which changes with language, and keep the larger of the two. For the editor's frame, margins and calendar button, I use minimumSizeHint minus fm.maxWidth: the smallest editor holds one widest character plus its chrome. I add two pixels for the cursor, and one more when the grid lines are drawn. Working out the style's frame metrics by hand would be less reliable.

The probe is costly, so I compute the width once per call and only when a date column is present. The guard on the model's column count keeps the lookup in range. The test should open the weekly plan in da, en, no and sv and edit PlanDato with F2. With the cursor at the end, it should check that the first character of the date, and of the placeholder pattern, still sits at the left edge. Escape should then leave the value as it was.